The six Abnormals flags (IsEDCItem through IsAUGFail) are stored internally as "Y"/"N" text, so every check that sets one builds a string. Store them as a plain three-state value instead, while the public accessors keep returning "", "N" or "Y" exactly as today.

Right now Flags holds six std::string members that start empty and are set to "N" in resetOutputs and to "Y" or "N" by the checks, such as findTimeVersion and executeCheckRun. The Abnormals getters just return those strings. Each assignment builds a string for what is really a three-way state: unset before the first run, then no or yes. I want an enum of type char with an unset value, a no value and a yes value, and one conversion back to text. Each getter then calls that conversion. A getter that returns a reference or a char would break callers that expect std::string.

The edge case is the unset state. It must still come out as the empty string, so that callers reading the flags before any run see the same result as before. Every place that assigns "Y" or "N" has to move to the enum. That covers resetOutputs, findTimeVersion and executeCheckRun, and probably the flagged-fail-count and inspection checks too. I still need to search for any remaining string comparisons against these fields. The tests that compare a flag to "Y" or "N" should go through the conversion, so they keep checking the public text. One test should also confirm that a new state converts to "".